When someone clicks an ad, the gesture click address that DVASlot builds is never tied to the app-analytics bridge's click event ("_ac"). A FIXME still marks this. As a result, clicks that leave through the slot cannot be matched to the analytics library's ad event id, unlike the click and impression pings. When the analytics library is present and click navigation is turned on in settings, the click address should carry that id.

Right now gestureClickURLWithURL passes notification URLs and about:blank straight back. It records the "pit" path segments in the ad's statistics and then, when the URL is a Doruva ad URL with an "ai" value, goes on to build the gesture click. Nothing between those steps rewrites the URL for the analytics bridge, which is what the FIXME notes. The ping paths in DVAAd and the click tracker collection are getting DVAAnalyticsRewritePingURL with the click or impression event name. The slot's click should use the same rewrite with DVAAnalytics::kAdClickEventName, so there is one source for the event id.

I will rename the parameter to originalURL and work on a mutable copy, so the early returns keep passing the untouched input. The rewrite runs only when DVAAnalytics::sharedInstance() exists and the setting "dvas:sai:click_navigation_enabled" is true, with false as the default. This affects real navigation, so it stays opt-in. The mediation tracker drops a URL the rewrite cannot keep, but a click has to go somewhere. An empty result therefore falls back to the ad's own address. The "ai" check then runs on the rewritten URL. The test should check three things. With navigation off, the URL is unchanged and no event is recorded. With it on, "?fbs_aeid=aeid-1" is appended and exactly one "_ac" event is recorded. A dmsg:// notification URL records nothing.